In NormalizeForAnsi, the comment for each character mapping sits after the following `break`, not beside the `case` it explains. Readers can misread which comment goes with which substitution. Each comment should sit on its case label. Behaviour must stay exactly the same.

NormalizeForAnsi walks the QString and swaps three code points for fullwidth forms: 0x301C becomes 0xFF5E, 0x2212 becomes 0xFF0D, and 0x00AC becomes 0xFFE2. Anything else falls to the default and is left alone. Each explanatory comment is a trailing comment on the `break` line, so it reads as if it belongs to the end of one case or even to the next. That probably comes from an automatic formatter putting the statements on separate lines and leaving each comment on the last one.

I'll move each comment up onto its `case` label, where the mapping is named, and leave every `break` bare. I'm not turning this into a lookup table or a different construct. A plain relocation keeps the change reviewable and touches no logic. There are no edge cases because nothing that executes changes. The existing behaviour should still be pinned by a check that each of the three inputs maps to its fullwidth target and that other characters pass through unchanged.